Several tests capture the progress output written to stderr by calling googletest's internal capture functions directly. Those functions are not public API and may change or disappear. The tests should capture console output through one shared test-support helper so they stop depending on gtest internals.

Right now, encodeWith and the other test files wrap the code under test in testing::internal::CaptureStderr and testing::internal::GetCapturedStderr. That is the internal namespace of googletest, so it isn't supported and could break on an upgrade. The same pair of calls appears in the encoder helper, the rebuild helper, the interpreter fixture and the progress tests. I'd rather have one small support header with a start call (captureConsole) and a call that returns the text and stops capturing (takeConsole). Then the choice of how to capture lives in one place. Patching each call site on its own would only copy the dependency four times.

The behaviour the tests depend on has to stay the same. takeConsole must return everything written to stderr since capture began. That includes carriage returns and the trailing "100%\r\ndone.\n" that encodeWith checks with substr. It must also stop capturing so another capture can start right away, as StepsAtOnceMatchStepsOneByOne does twice in a loop. In this file the only edit is the include and the two call sites. The existing progress-string assertion already pins the behaviour down.